Searches that summarise their query can now measure rows with that summary's help, for example as bytes. The counting wrapper used to tally distance evaluations only forwards the plain distance and batch calls. Searches that measure through a summary therefore go uncounted or fail to compile. Evaluation counts must stay complete.

Counting wraps a Base distance and exposes distance, batch and within. Each is SFINAE-guarded on whether Base has the matching call, and each routes through counted(n, ...) so every evaluation is tallied. The distance concept is being extended: a summarising distance now also offers distance(query, summary, row) and batch(query, summary, rows, count, out). The tree's leaf measure now calls distance.batch(query, scratch.query_summary, ...) whenever the distance measures batches and summarises elements. Without matching overloads in Counting, a counted summarising distance would have no such member to call, and the summarised measurements would not be tallied.

I add the two overloads in the same style as the existing ones. A defaulted B = Base in a decltype return keeps them out of overload resolution when Base lacks them. Summary is a template parameter, so Counting needn't name Base's QuerySummary. The summarised batch takes no limit, matching the new call. A test should check that counts match between summarised and plain searches.